In a hand-drawn board loaded from a damaged file, two symbols can share a name. Dragging one of them onto the other then breaks the drop instead of finishing it. The drop should complete cleanly: the board redraws, one symbol remains, the step can be undone, and the selection stays valid.

In drop_symbol, dropping onto another symbol first erases the symbol underneath from m.hand_components. It then looks the dropped symbol up again with find_hand_symbol_by_name and uses at1 on the result. When both symbols share a name, the erase can take away the dropped symbol along with the one it replaces. The lookup then returns 0, and at1 with index 0 is not a valid position, so the code that snaps the symbol to a grid point has nothing to work on. I don't want to reject duplicate names everywhere for this. So right after the lookup, if hand_selected is 0, I redraw the hand board, push an undo snapshot and return early. The drop still counts as an undoable step.

The test places two 电灯 symbols and renames the second to 电灯1 to copy the damaged state. It picks the plain tool with choose_tool(""), drags the one at 10,4 onto the one at 4,4, and checks two things: exactly one component is left, and hand_selected is not negative.